There is no way to copy a resource from one open resource file into another without first reading it into memory through its handle. That is slow and wasteful for large resources, and it leaves unread sources loaded. A copy should be added to the current file as already written: it gets the source's current bytes, the source stays unread when it was unread, and it survives the source file being rewritten or closed. Changes on either side must stay on that side. Separately, writing a file's fork should not require building the whole fork as one block of memory.

Today each resource entry keeps its bytes in one of three places. While the resource is changed they are in its handle. Once WriteResource has taken them they are in an optional `written` vector. Otherwise they are in `disk`, a span into the file's `fork` vector. To copy a resource into another file, a caller has to load it, duplicate the handle, add it and write it. That reads the source in and doubles the memory. I can't just point the new entry's span at the other file's fork either. UpdateResFile or CloseResFile on the source would leave it dangling.

So I want bytes that outlive whoever stored them. I'll make the fork a `std::shared_ptr<std::vector<UInt8>>`. Each entry will hold a `storage` pointer plus a `stored` span into it, and a `written` flag that says the span is not the file's own fork. A copy then only shares the source's storage. The rule that keeps this sound is that shared bytes are never changed. Any write (KeepBytesOfHandle, WritePartialResource, SetResourceSize) goes through a helper that gives the entry a fresh vector of its own before it changes anything. The simpler alternative is to always copy into a new vector. That works, but it costs exactly the memory this feature is meant to save. FileBytes collapses to returning `stored` whenever the entry is written or not new.

The source's bytes are what WriteResource would leave. If its handle is loaded, the copy takes the handle's contents. That covers a resource changed but not written, and also one edited without ChangedResource, since the handle holds the latest bytes either way. If the handle is empty, the copy takes what the source file holds. That may be the fork, or bytes already written and detached, and none of it is read into the handle. A plain handle that is not a resource (GetResAttrs below zero) simply supplies its contents. The copy's attributes are the ones given, minus resChanged. It is written, not changed, though the target's map does change. A null source, a type and ID already present, and a read-only target all fail as AddResource does (addResFailed, or wrPermErr). On failure the target is left untouched and mapChanged stays clear.

For writing without assembling, the fork writer needs a variant that emits pieces. Header and map pieces will be freshly built, while each resource's data piece is the entry's own bytes. A duplicate type and ID is refused with the same paramErr and message the writer gives. GetResFilePieces will build a map whose data point into the entries' storage. The pieces have to keep that storage alive, so later edits, disposals or an UpdateResFile that swaps in a new fork leave them intact. For a file that is not open it returns empty pieces and sets resFNotFound. The resources header now includes the fork header for the pieces type, and `<optional>` is no longer needed.

The tests should pin down the following:
- Each source state gives the right bytes and attributes in the target, both in the flattened contents and when read back.
- The source handle's emptiness is unchanged by the copy.
- The source keeps its home file, or -1 for a plain handle.
- A partial write to the copy leaves the source alone.
- Rewriting and closing the source leaves the copy's bytes intact, including after SetResourceSize pads them with zeros.
- Refusals leave the target unchanged.

For pieces, the tests should check that joining them equals GetResFileBytes in several states, including after copies from a since-closed file. They should also check that later changes don't alter pieces already taken. At the fork level, the pieces' total size and joined bytes should match the writer's output across fixtures, a large names-first layout and an empty fork. Every non-empty resource's data pointer should appear among the pieces.